At startup the main window builds all three calculators (radixel, IP subnet and latency) and loads all their settings before it first appears. Most of the time only one calculator is shown, so the user waits for two hidden ones. The window should appear as soon as the shown calculator is ready. Each other calculator should be ready when the user switches to it, at the latest. Any calculator that never gets built in a session must keep its stored settings unchanged. Preparing a hidden calculator must never move the keyboard focus away from where the user has it.

Today CreateControls creates TIPSubnetArea, TRadixelArea and TLatencyArea together. It gives each the same geometry, hides it and wires it through ConnectArea. FormCreate then runs LoadSettings on all three, and it checks the three public pointers to decide whether LoadMainSettings showed one. The IP subnet area has to stay eager, because the window's Options menu takes its OptionsActions and page switches refresh its display. The other two can wait. I'll move them to private members, FRadixelCalcPanel and FLatencyCalcPanel, and keep the public names RadixelCalcPanel() and LatencyCalcPanel() as accessors. They call a template, BuiltArea, that creates the area on first use in the stored client widget FClient, places it, and loads its settings.

Making them accessors is deliberate. With nullable public pointers, every caller (tests, the accessibility test, the screenshot tool) would risk a null dereference. With accessors, "asking for it builds it". Building purely on demand would move the cost to the first switch, so I also build them right after the first frame. I'll override paintEvent and queue BuildDeferredAreas once, guarded by FDeferredAreasQueued, probably on a zero-delay QTimer. Doing this in showEvent would run before anything is painted. ConnectArea becomes PlaceArea, which also sets the geometry and hides the area. A new Areas() lists only the areas already built, so the visibility check in FormCreate, and probably saving and the other loops over areas, skip calculators that were never built. That is how their stored settings survive.

LoadSettings selects controls in the hidden area, which can take the focus. So BuiltArea remembers focusWidget() beforehand and restores it, or clears the focus if nothing had it. Tests should pin down three things: hidden calculators load only after the first frame, a calculator never built leaves its settings untouched, and building keeps the focus. The test helper Shown() should use findChild so that merely checking does not build anything.